The drug compatibility query names an out-of-range drug number as ceftriaxone. If someone enters 0, a negative number or anything above 10, the query line says "头孢曲松", which sends staff a wrong drug name. Such numbers should show a neutral "unknown drug" label instead.

The generators also spell their input keys ("kind", "drugA", "drugB" and so on) as bare string literals in every function. A typo there quietly reads the wrong value. The keys should be defined once and shared. Report text for valid inputs must come out exactly as it does today.

Today CompatDrugName checks that the number lies between 1 and kCompatDrugCount. When it does not, it returns CompatDrugs[0], the first entry, which is ceftriaxone. DrugCompatibility passes both raw numbers, a and b, to that function when it fills kQueryTemplate. So an entry like 0 or 11 prints a real drug's name next to the wrong number. The fallback only looks harmless because it never reads past the table. I want a dedicated unknown-drug string, kUnknownCompatDrug, returned on that branch. The in-range branch still returns the entry at number − 1.

The table itself, CompatDrugs, currently sits outside the anonymous namespace as a plain const array. Any other file could reach into it and skip the range check. I am moving it into the anonymous namespace as constexpr kCompatDrugs, with a comment saying the drugs are numbered 1 to 10, so CompatDrugName is the only way in. I still need to look at the header and any other users of the old CompatDrugs name. They must switch to CompatDrugName or stop using the table. kUnknownCompatDrug has to be declared somewhere this file can see, probably next to the new shared keys.

The input keys are the second problem. CriticalValues reads "kind", DrugCompatibility reads "drugA" and "drugB", and the other generators repeat "kind", "beds", "start", "gap", "times", "bed", "dose", "volume", "gtt", "nurses" and "days" as literals. A misspelling would only show up as a wrong value at run time. I am putting these keys in one header, report_keys.h, as kKey constants, and every generator file includes it. That is why the same edit touches the other generator files too. The keys must keep exactly their current spelling, or InputValue will stop matching the tool definitions.

While I am in each generator, I am also changing how text gets appended. Right now every Append call takes resultText and resultCapacity again, and nothing ties a run of calls to one buffer. I considered leaving the Append helpers alone, but passing the pair each time invites mixing up buffers. Instead each generator builds one TextWriter with TextWriter::After(resultText, resultCapacity) and calls WriteFixedLine, WriteLine and WriteChosenLines on it. I expect After to start writing after any text already in the buffer, which matches how the Append helpers behaved. I still need to confirm that, and confirm that truncation at capacity works the same way. The verdict still goes through StoreVerdict unchanged. Each function returns the same value as before: 0 for CriticalValues, and conclusion.level for DrugCompatibility.

For edge cases, FindConclusion still receives the raw a and b, so its handling of unknown pairs should stay as it is. Only the names printed in the query line change. The boundaries are 1 and kCompatDrugCount, which are valid, and 0 and kCompatDrugCount + 1, which are not. Negative numbers also take the unknown branch.

Tests should check that CompatDrugName returns the unknown label for 0, −1 and 11, and returns 头孢曲松 for 1 and 多巴胺 for 10. They should also check that a DrugCompatibility run with an out-of-range drug never prints ceftriaxone for it. Golden output for CriticalValues, DrugCompatibility and the other generators on valid inputs should stay byte-for-byte the same. That includes a buffer that already holds text and a buffer too small for the whole report.